With batched appends on PostgreSQL, new records are sent without waiting for each answer, but updates made in the same pass still go one at a time. Each update waits for its own round trip, so a pass that edits many records is slow. When the caller has an error handler, updates should be sent without waiting as well. A refused update, including one whose record is gone, must reach that same handler, in record order with the new records and with the message a single update would give. Its record must go back to its former values. The caller also needs to know the index the next waiting record will get.

Today `pendingAppends` counts only `m_pending.rows`, the new records waiting for their batch or COPY. When `insertOneByOne` reports a refusal, it passes `static_cast<int>(k)`, which is the record's position in the batch being written. Updates in a batched pass use the grouped-savepoint path: one savepoint is set before the first update, and a refused update rolls back to it and rewrites the ones since. That removes a savepoint round trip per update, but as far as I can tell each update is still sent and its answer read before the next. In a pass that mixes inserts and edits, that answer round trip is the remaining cost.

I plan a separate object, `PipelinedWrites`, that owns the sending and reading. The writer keeps it in `m_pipelined`. I only create it when updates are grouped, an error handler is set, and `PgCopy::Available` holds. The error handler is the condition that matters. Once `post` returns before the table has answered, a refusal can only be reported later, and with no handler there is nowhere to report it. Without a handler, updates keep the grouped-savepoint path. The `BoundValues` alias moves to the new class so both paths share one type.

The harder part is order. The table has to see writes in the order the user made them. So before an update goes out, the new records waiting ahead of it must go first. That means ending the open COPY and sending one by one any records that were not in it, or that sat in a COPY the table refused. Once writes are in flight, a new record that finds an empty `m_pending` is sent behind them rather than queued. Indexes also stop being batch-local. Each waiting record, insert or update, gets a place from `m_waitingPlaces` when it is queued. `insertOneByOne` reports with `batch.places[k]`, and first calls `reportRefusals` for any settled update refusals that come earlier. That keeps the handler's calls in record order across both kinds of write. The counter resets once everything is written.

Undoing a refusal needs help from the dataset. A refused or abandoned update must give its row back the values it held before. A refused new record must leave. For this I add `putBack(row, values)` to the `Host` interface and implement it in the dataset. Rows are undone last first, so several edits to one row unwind correctly. Editing raises another question. `waits` must also answer for rows with an update in flight. I need `writesBeforeEdit` to decide when waiting writes must be flushed before a record is edited. They need not be when the row itself is not waiting and we are in a transaction that finds rows by key, because then the new update simply follows in order.

Failure paths: `reset` abandons the pipeline and clears the refusals, the reported writes and the place counter. If the connection ends the writes before their answers are settled, I keep the message and `flushAppends` throws it as a `DbConnectionError`. `flushAppends` must also do work when only updates are in flight or when refusals are still unreported, not only when `m_pending` has rows. `pendingAppends` adds the pipeline's waiting count, and the dataset exposes `nextWaitingPlace`.

The test should cover PostgreSQL only. It should write updates of every awkward type: escaped text, a large bigint, dates, times, bytea and a wide numeric. Then it should check that they match what single updates write. One update should break a CHECK constraint. Another should target a row deleted from another session, and a later update should succeed. After the first two updates of the pass, `pendingAppends` should be positive and `nextWaitingPlace` should be 2. After the flush both are 0. Exactly two refusals should arrive, with indexes 2 and 3, each with its record current, and the refused records should keep their former values.